Entry fields filled by the program show every digit of the value, like 31.4199… or 0.39742…. These values come from the record, a computed tuning or a unit conversion. The long text overflows the field and is hard to read. Fields should show a short rounded text that still fits. The exact value must stay behind the field so nothing is lost.

Today the program writes its values into fields through EntryNumber, which gives the shortest text that reads back exactly. A computed or converted value almost never has a short exact form, so it spills out as a long digit string. I want a second formatter for program-written values. It rounds to four significant digits but does not cut into a whole part of up to 15 digits, so 283168.47 becomes "283168." and not an exponent form. It then hands the rounded double to EntryNumber, so the style stays the same: trailing zeros dropped, point kept, exponent form for small numbers. Rounding with printf "%.*e" in the C locale and reading the result back with strtod keeps the decimal separator fixed.

Zero and non-finite values go straight to EntryNumber, because log10 would fail on them. I cap the digit count at 15. The Qt side needs a matching FormatShown, and the places that fill fields probably need to switch to it, which still needs a look. Tests should pin "31.42", "0.3974", "283168.", "20.", negatives, tiny values, inf and nan.